The statistics report trusts every position and speed it is given. One position that is not a number, is infinite, or lies off the globe (latitude beyond ±90 or longitude beyond ±180) can add a bogus step to "Distance Traveled" or poison it entirely. It also becomes the start of the next step. An infinite speed can become the SOG maximum. Such values should add no distance and set no extreme, while the epoch keeps counting as a position or speed message and its satellites still count. The poles and the ±180 meridian must stay usable, so real trajectories are not cut short.

The distance total probably comes from the great-circle distance between each usable position and the one before it, and the SOG minimum and maximum from a plain comparison against each valid speed. A NaN in either coordinate makes the step NaN, and the sum stays NaN from then on. An infinite or out-of-range coordinate yields a meaningless step. The bad point also becomes the anchor for the following step, so the error spreads past the epoch that caused it. An infinite speed wins every maximum comparison. Validity flags only say that a field was sent, not that its value makes sense.

The fix in the accumulator is to decide, before a position feeds the distance, whether it is finite and within ±90 latitude and ±180 longitude, both bounds inclusive. If it fails, the epoch contributes no step and does not replace the previous anchor, so the next good position joins the last good one. Nothing else about the epoch changes. It still counts in the "Position:" message line and its tracked satellites still enter the satellite rows. I would rather keep the counting than drop the whole epoch early, because the receiver did send a position and the coverage figures should say so. The KML writer gets the same position check, so a shared helper is probably worth having. The trajectory plot, the series plots and the report's receiver texts are being hardened alongside this change, so the stats side should agree with them about what counts as on the globe. A speed that is not finite still counts as a speed message but is skipped for the minimum and maximum. When no finite speed exists at all, the SOG section should not appear, which means the "has an extreme" state cannot be set by the infinite sample.

For the position test, I start at 0,0 and then feed six bad positions: NaN in each coordinate, +inf latitude, −inf longitude, latitude 90.5 and longitude 180.5. Each of these epochs reports 9 satellites in the first two columns. Then come 0,0.001, the pole at 90,0.001, and back to 0,0.001. The expected distance is the earth radius times 0.001° plus twice 90° in radians. This pins both the skip-and-rejoin behaviour and the inclusive bound at 90. The position line must read 10 with 76.92 %, which confirms that the bad epochs still count. The tracked table must have three rows with a Max of 9 and 9, which confirms that their satellites still count.

For speed, I feed 2, infinity and 5. The speed line must show 3 at 100.00 %, and the SOG section must show a minimum of 2.00 and a maximum of 5.00 m/s with the km/h and mph values. A second report, where the only speed is infinite, must have no "SOG:" line at all.

The test file needs HUGE_VAL and std::nan, so the cmath header has to be available there. The helpers already in use, such as with_position and with_tracked, should be enough for building the epochs.